When pixel storage for an image is allocated, a failed allocation is turned into the project's out-of-memory exception by a local try/catch. That mapping lives only here, and it should follow the shared platform out-of-memory policy so that allocation failures are reported the same way everywhere.

Right now Allocate computes the stride with BytesPerScanLine, treats a negative height as zero rows, and throws EOutOfMemory with msg::OutOfMemory up front if stride times rows would overflow size_t. It then calls pixels.assign inside its own try block that catches std::bad_alloc and std::length_error and rethrows both as EOutOfMemory. That handling is hand-written here, so any other allocation site that wants the same behavior probably repeats it, or drifts from it.

I'm putting the assign inside WithPlatformOutOfMemory, passing a lambda that captures by reference, and keeping the overflow check in front of it. Before I rely on it I still need to confirm that the helper maps both bad_alloc and length_error to the same EOutOfMemory message. If it doesn't, the exception callers see changes. A test should make a stride-times-rows product that overflows and check for EOutOfMemory, and also check that zero or negative heights give an empty buffer.